The report-window tests reach straight into the main form's members: the tab bars, menus, progress bar, status pane, completion hint, comparison panel and history grid. Every report test fixture also repeats the same start-up steps: start the window, wait until it is initialised, take the core window, open the reports page. This ties the tests to the form's internal layout and duplicates setup in several places. The tests should find the controls the way a user sees them, by their object names, and share one fixture step that opens the reports page. What each test checks should not change.

Right now each report test fixture's SetUp starts the window with StartWindow, asserts the form exists, pumps Qt until form->Initialised(), stores CurrentMainWindow() into core and clicks form->ChuangxinTBtn. Some fixtures also fetch panel from form->Launcher->Panel() and clear the service's requests. Each fixture declares its own form, core and sometimes panel members. The tests then use public form members such as CXClassTab, PgCtrMain, TabPopupMenu, Compare, Repor_list, HomeTBtn, CompletionHintText, RzProgressStatus and RzStatusPane. As long as those stay public fields, the form cannot hide its widgets, and every fixture has to copy the start-up steps.

My plan is to move the start-up into the shared base, test::ReportWindowFixture, as StartOnReportsPage(), and let the base own form, core and panel. This file's fixture then calls that one step and drops its own members. Helpers like MakeTopicReport and the fund/combined loop then use the inherited panel instead of calling form->Launcher->Panel() again. Other fixtures also cleared the service's requests after clicking; I still need to check that the shared step does that too, so their request counts do not change. The base needs a look to confirm it asserts on the same conditions, because a failed ASSERT inside a helper only returns from that helper. Those fixtures should probably check HasFatalFailure after the call, or the helper should be written so the test does not run on.

For the controls I'll use test::Control<T>(parent, "objectName"), which looks a child up by its Qt object name and type. One alternative is accessor functions on TMainForm. That would keep the tests tied to the form's API, which is the coupling I want to remove. Object names are what the UI is built with, so tests that use them survive a reorganisation of members. The names do not always match the old member names. The comparison panel is "CompareRzPanel", not Compare. The hint label "CompletionHintText" lives inside the CompletionBar named "CompletionHint", so I search within that bar. That means this file must include the CompletionBar header. The history grid is looked up as ReportHistoryGrid, so I can call Repor_listDblClickCell on it directly.

Some edge cases. The reports-tab widget is looked up once in the html/mht test and kept in a local, since its caption is read before and after saving. In the comparison test, PgCtrMain is looked up again at each setCurrentIndex, which is harmless. TabMenuEntry now finds the QMenu named "TabPopupMenu" and then the named action. A typo in an object name should give a clear failure, not a crash. I expect Control to assert that it found the child, and this needs checking.

The other test files change the same way. The launch, service-trouble and page-buttons fixtures switch to StartOnReportsPage. They also look up SimilarPaperPage "TabSheet3", NoveltyFormPage "TabSheet5", RzProgressStatus, RzStatusPane, RZB_Now_Report, nomalBtn and the completion bar by name. Once no test touches those members any more, the form can stop exposing them, but that is a separate step.

The tests' assertions stay exactly as they are. That includes the saved message text, the tab caption becoming "储能报告.htm", the 19-character date in the grid, the double-click opening the html, the hint starting with "有", and the comparison list. The one thing to pin down is that the lookups reach the same widgets as before, so every existing test passes without changes.